The polling helper our tests share is named and included as "wait until", which misdescribes how it is used. Some call sites assert on its result, while others ignore it and check the condition with QCOMPARE afterwards, just letting the event loop run. We want a name that reads right at every call site, with no change in test behaviour.

Right now tst_CatalogService::callingOffAbortsTheRequest includes WaitUntil.h and calls waitUntil with a predicate on m_catalog.abandoned() and a 10000 timeout. It ignores the result and then checks the same condition with QCOMPARE. Other suites use the helper the same way. The updater, UpdateStore and YTDLP tests wrap it in QVERIFY in some places and call it bare in others, while the playback tests always wrap it. "Wait until" implies a guarantee the bare calls never rely on. What they really do is let pending work settle, up to a limit, before the real checks run. So I am renaming the header and the function together, and keeping the signature as it is: a predicate, an optional timeout, and a result that QVERIFY can still test.

Changing the name in only one file would break the build. Every test that includes the old header has to move in the same step. The header itself needs renaming, and the test build lists probably need a look as well. I am not adding a wrapper under the old name, because keeping both names would bring back the confusion this is meant to remove. There is no behaviour to pin down with a new test. The measure is that every suite compiles and passes unchanged, with the same timeouts at each call site.